A commit-tier gate run does its work one step after another. On a staged scan it waits for git to list the staged change, and only then selects and compiles the regex rules. After the scan it reads the baseline file. This serial waiting shows up as latency on every commit, and the pre-commit hook should add as little delay as possible. The wanted outcome is a gate that overlaps this independent work, with identical findings, identical warnings, and the same behaviour when git or the baseline file misbehaves.

In run_pipeline, the staged scope calls git::staged_change(config.repoRoot). That blocks until `git diff --cached -M --raw -z --no-abbrev` exits. Later, regex_stage calls select_rules(config, scope, only_path), which builds and compiles the active rules. That happens after the texts are read. In run_gate, apply_baseline then calls load_baseline(config.baselinePath) itself, only once the whole pipeline has finished. Neither the rule compilation nor the baseline read depends on git's answer or on the scan. The process simply sits idle during each wait.

To overlap git and rule compilation, I split staged_change into two halves: one that starts the git process and returns at once, and one that waits for it and parses the output. Keeping a single git invocation matters here. On the git side, run_git_checked gets factored into a request builder plus a checker that judges an already-finished result. That way the "git diff" error messages stay the same whether the process failed to start or exited badly. The pending object holds a util::Result of the running process, so a spawn failure still comes out through the finish half. staged_change keeps its meaning as the two halves run back to back. Between the two halves, run_pipeline calls select_rules(config, scope, nullptr) and keeps the rules in an optional.

One subtlety is that select_rules receives only_path, and the texts-based regex_stage passes a single path when only one file is scanned. In the staged scope I don't know the paths yet, so I select with nullptr. I assume, and need to check in select_rules, that only_path merely narrows the selection for a lone file. A rule set chosen without it then finds the same violations, even if it is sometimes larger. regex_stage gains a `ready` pointer. When non-null, its rules are moved in. Otherwise it falls back to selecting as before, which keeps the full-scope and file-scope paths unchanged. scan_full_scope passes nullptr.

For the baseline, run_gate launches load_baseline on a std::async thread, but only when the tier is commit and the baseline file exists. A missing file means there is nothing slow to read, and non-commit tiers never use the baseline. Thread creation can throw std::system_error. I catch it and leave the future invalid, so the read happens inline later. apply_baseline gains an overload that takes the loaded result. The old signature forwards to it with load_baseline, so other callers keep working, and the malformed-baseline warning still comes from the same place. The lambda captures config by reference. That is fine because the future is always consumed, or destroyed and joined, inside run_gate while config is alive. If run_pipeline throws, the future's destructor blocks until the read ends, which is acceptable.

Separately, update_health rewrites the checker health file and flushes it on every staged run, even when nothing changed. I render the JSON first, compare it with the current file content, and skip the write when they match. Otherwise I write atomically. Health stays advisory, so write errors are still ignored.

Tests should pin several things. Staged-scope findings match the serial version, including when only one file is staged. A git failure in the staged scope still yields the same error text. A malformed baseline still produces the "treating as EMPTY" warning through the async path. A missing baseline behaves as before. An unchanged health file keeps its inode across a second staged run.